People who depend on a screen reader or the keyboard still hit gaps in the main window. A screen reader cannot tell which grid cells can be typed into and which are headers, and this can break after a table is shown again. The error window's protocol shows a line's result only by its colour, so a listener does not hear whether a line passed, failed or is a hint. With a large system font, row heights, header widths and the error window can cut text off. Making and choosing classes with the keyboard alone has never been checked. These paths should work and be held by tests.

Today the accessibility tests check names, roles and states of the main window's controls, plus mnemonics and Tab, Ctrl+Tab and Escape movement in the grid. They say nothing about whether a cell is editable, whether a protocol line says its result in words, how the views behave under a large font, or whether the class sheet can be used from the keyboard alone. The suspend toggle's real job, suppressing exactly one save, is tested elsewhere by mouse clicks. Here it is tested only for its name and checked state. I want all of this checked through the interfaces a screen reader actually queries.

For the grid I ask the view's QAccessibleInterface for the table, take cellAt(1, 0), and expect it to be editable and not read-only. Its row header must carry the header text "Zeile", and neither the row header nor the column header may claim to be editable. The index arithmetic matters. The toolkit counts headers among the table's children, so child(indexOfChild(cell)) must give back the same cell, and the cell's parent must be the table. focusChild must follow setCurrentIndex to row 2 and also report an editable cell. The risky case is a rebuild. When a table is shown again its row count can change, and the cells are made anew after a model reset. So I loop twice: grow the grid to 7 rows, call Rebuilt, and send the ModelReset change event by hand, the way the view reports it while a screen reader listens. Then I check everything again.

For the error window, each protocol line should be a list item whose accessible name puts the status in words ("bestanden: ", "Fehler: ", "Hinweis: ") in place of the arrow. Headings stay as they are. The visible item text must not change, so the test compares both. Focus should start in the protocol box, so the arrow keys read it from the top. Return in the list must reach "Beenden" and accept the dialog. Otherwise a keyboard user who is reading the lines would have to Tab away just to close the window.

For the large font, I set the application font to 2.5 times its size before building a GridView and the summary ErrorWindow, then restore it. From the view's own font made bold, the test expects a row to be at least one line high. The row header must be as wide as "Erfassungsspalte", and the first column at least as wide as "Jahrgangsstufe", even though its set width is only 60. The summary window must be no shorter than its size hint and taller than 432, which is probably the fixed height it has now.

For classes, I step to the class sheet with Ctrl+Shift+PageUp, use F6 to reach the class list and Tab to reach the new-class field, then type an id. The add button's Alt letter is read from its caption, not hard-coded, so a later change to the caption does not break the test. Two classes are made. Then Down in the list chooses ZIM003, and the class id label shows it. The loops are bounded so a missing stop fails the test instead of hanging it.

Alongside this I move the one-save test into the toggle test here. After Space checks the toggle, switching to table 1 must not write table 0's file, and the toggle must fall back to unchecked with its normal caption. Switching back must write table 1's file. That test's counterpart in the main-window tests goes away. I fold the class list naming into the page-control test and the Ctrl+Tab test into the Tab test, which saves two window setups. The settings check becomes fs::equivalent against the expected directory, which handles a trailing separator without the filename juggling it uses now.